A room's depth is carried as a double, but record depths in the data files are meant to compare against its single-precision value. At 0.1 or 0.7 the answer can differ, so a weapon or monster may be handed out or held back wrongly. Depth should be single precision throughout room preparation and spawning. A broken room file should still end the run naming the file, without leaving an error log behind as if the program were at fault.

Today GetReady takes its depth as a double and passes it through the SpawnStep callback into SpawnRands, and the Expansion class keeps it in a double member. Record depths are then compared against that double. The intended comparison is against the single: 0.1F sits just above 0.1 and 0.7F just below 0.7. So a gundata record at depth 0.1 should count as reached at 0.1F, and an npcdata record at 0.7 should not be placed at 0.7F. I am changing the type to float everywhere depth travels: the GetReady declaration, the SpawnStep alias, SpawnRands, Expansion and its depth_ member, and the lambda in GenerationRun::Run. I am doing this rather than adding an epsilon to the comparisons, so the value itself is what gets compared. Callers in tests and the benchmark need F-suffixed literals (0.25F, 0.5F), and the fixtures' recorded depth and Expand/PlaceMonster parameters become float. A new SpawnRands test fixes both boundary cases.

CompileMain is also being wrapped so that unexpected failures probably go through a shared boundary, which may write an error log. A bad room file already ends the run through MapError naming the file. That is a fault in the user's data, not the program, so it must not produce errorlog.txt. The BadRoomFiles test should check that no such file exists in the folder, alongside its existing checks that spawning never ran and entityLines kept only its prior row.